The letter-register and search grids name their columns after the bare data field ("RefNumber", "CountCost"), while the corporation and referral-item grids do the same. The column names should follow the view they belong to, for example cxGridTableRefItemColRefNumber, so that each grid's columns carry names that are unique and tell which view they come from. Once that is done, the benchmark program that opens the register, reads its footers and checks a newly saved letter must still find the same cells and footers. It should look them up by the field they show, not by the column name.

Right now the benchmark reads the register with reg->cxGridRefItem->footerText("RefNumber") and "CountCost", and checks the new letter with cellText(before, "ProjectName") and "RefNumber". These calls work only because every column's name is the same as its field. LetterColumns is being changed to take a view name and build each column name as view + "Col" + field. The register will pass "cxGridTableRefItem". After that, the literal field strings no longer match any column name. I expect the lookups would then return nothing useful, the "shown" check would fail, and the footer report would come out empty.

I could hard-code the new names in the benchmark, but that ties it to the naming scheme and to which view a grid uses. A cleaner way is a small helper that walks DataGrid::columns(), finds the column whose field matches, and returns its name. If no column matches, it falls back to the field string, so a grid that still uses plain names keeps working. Thin cell and footer wrappers on top of that helper keep the call sites almost unchanged. The letters test needs exactly the same helpers, including inside its column() function. It also has many more call sites, against cxGridRefItem, cxGridFind and the corporation grid. Each of the two programs gets its own copy of the helpers, which keeps them independent.

In this file, only the two footer reads and the two cell reads after the save need to switch over. The timing, the sqlite3 comparison and the printf format stay as they are. The test should confirm that the footer values of the opened register are unchanged. It should also confirm that the row after the save shows "新的工程" under ProjectName and a letter number under RefNumber, and that the benchmark still prints "yes" for the new letter.